When a menu or toolbar command is greyed out, the operator is given no clue why. Examples are opening playback while recording, or pinging during playback. Each disabled command's tooltip should give the reason in a short phrase, such as "Stop recording first" or "Only during playback". An enabled command should keep its normal tooltip. Otherwise the operator is left guessing what to do next.

Today StateOf gives only enabled and checked for each command, and nothing records why a command is off. I'll add a reason query next to StateOf that first asks StateOf whether the command is enabled and returns empty if so. That way the two can never disagree. The reasons go by command: recording blocks opening playback, the printer commands have their own messages, and the playback transport and GUI zoom give "Only during playback". The playback zoom toggle depends on state: during playback it gives "Choose a zoom mode or GUI zoom first", otherwise "Only during playback". Everything else is a sensor command. It gives "Stop playback first" during playback and falls back to "Not available now", so no disabled command goes without text. I'm adding the gain and range step commands and the dusk and night themes to the enum in the same change, so the loop has to cover them too. The frame should store each action's base tooltip so it can switch back when the command is enabled again.

The test should pin down a table of command, state and exact reason text. That covers the OpenOrStopPlayback pair across recording and acquisition, sensor commands in playback, the zoom toggle in playback, the printer, and the new GainUp, which gives empty in playback. It should also sweep every command in acquisition, playback and recording, checking that enabled matches an empty reason.